The font helper and the comments around it speak of "design" fonts and "the design", as if there were a design document readers could consult. There is none in the project. So a reader of frmMain or the dialogs cannot tell what "design sizes" or "the design's client area" refer to. The helper takes a Windows font name and returns the installed font it maps to, and its name should say exactly that. Every caller and comment should describe the real thing instead: Windows font names, the measured twips sizes, and the ScaleHeight layout rule. The change is to naming and wording only; behaviour stays as it is.

Today `ui::installedFamily(designName)` maps a Windows font name to one that is installed. "Fixedsys" and "Courier New" go to Liberation Mono or DejaVu Sans Mono, and "MS Sans Serif" and "Arial" go to Liberation Sans or DejaVu Sans. Any other name comes back unchanged. `ui::designFont` wraps that mapping and adds point size, bold and italic. Nothing in it is about a "design". The input is a Windows font name: either one the twips layouts were measured in, or a stored text-box font that `frmMain::setTextFont` passes through. The output is an installed font. Calling it `designFont` hides that second use, and the "design" comments in frmMain point at something the reader cannot find.

I'll rename `designFont` to `installedFont`, which pairs with `installedFamily`. Both parameters become `windowsName`. I'm leaving `installedFamily` itself alone, since its name is already accurate. An option would be to keep `designFont` as an alias, but that keeps the vague word alive. With every caller in the project, a clean rename is cheaper. The header comment will say what the module actually covers: Windows-named fonts for the layouts, stored text-box fonts, and the font dialog.

In frmMain, the three calls change: the button font, the status label font, and `setTextFont`. The "Design sizes, twips" comment will say these are the sizes of the buttons and status bar. The initial `resize` comment will give the 9705 x 5580 twips client area that applies before the settings are read. The comment in `Form_Resize` will explain that ScaleHeight includes the status bar, which is why `scaleHeight` adds `s` back while the central widget stops above the bar. The other callers change too: frmAfslut, frmCWTegn and frmAbout. In the last two, `kDesignFontSize` becomes `kWindowFontSize`, because it is the window font. I still need to search the whole tree for any remaining `designFont` or `designName` uses, tests included.

Nothing here changes behaviour, so the existing tests should pass without edits once the names are updated. If a test targets the helper, it should pin down the mapping. The case-insensitive matches should resolve to the first installed candidate, or to the first listed name when none is installed. Unknown names should be returned as given. Point size should be applied only when it is above zero, with fractions kept, such as 14.25. Bold and italic should be set as passed.